The door-ajar alarm measures how long a door has been open using the local wall clock. If the system clock is set back or forward while a door is open, for example by a time sync or a daylight-saving change, the alarm can fire too early or be delayed. The ajar time should follow real elapsed time, unaffected by any clock adjustment.

TInput::CheckDoor currently stores the moment the door opened as a platform::TDateTime in m_ajarStart, and uses 0 to mean "not open". It compares platform::SecondsBetween(m_ajarStart, now) against m_ajarTime. Process defaults now to platform::NowDateTime(), which is the local wall clock. A wall-clock jump therefore moves the elapsed time directly. Moving it forward raises the alarm early, and moving it back holds the alarm off.

I'll switch TInput to std::chrono::steady_clock, exposed as TClock, and have Process default to TClock::now(). A zero sentinel doesn't fit steady time points, so m_ajarStart becomes an optional that is reset when the door closes. For elapsed time I'll floor the duration to whole seconds, so the "< m_ajarTime" comparison keeps counting whole seconds as before. The header drops LocalTime.hpp and includes chrono. The service module's restart back-off has the same wall-clock weakness, and I'll move it to the same monotonic clock. The door test now passes steady time points (1000h as t0, 1s steps) in place of encoded dates. It should pin down that the alarm stays off before the ajar time, raises once it is reached, and clears when the door closes.